When a net order's database commit fails but the connection is still up, the writer treats it as a definite failure and may simply retry or give up. The commit may in fact have been written before the server died, so an order could be double-booked or wrongly reported as unbooked. Such failures should be resolved like a lost connection, by asking the database once it answers.

Today bookOnOwnConnection tries handleNetOrder once. If that fails and db.connectionLost() is false, it returns a plain second try, on the view that this is a resend racing its first copy. Only a lost connection leads into the recovery loop that retries with the after-lost-connection flag until kRecoveryMs runs out or m_givingUp is set. A failed tx.commit is the gap: the server may have written the commit and died before answering, yet the connection can still look fine. So I have handleNetOrder record that case in a new flag on NetOrderResult, set just before it throws the commit DbError.

In the writer, a small predicate treats "flag set or connection lost" as an unknown outcome. It gates the quick retry, and the recovery loop's exit test uses it in place of connectionLost alone. The quick retry can itself hit an unknown commit, so it then falls through into recovery rather than returning. Tests should make a commit fail on a live connection and check the order is booked once and reported as booked. I also need to check that the catch block does not reset the new flag. Separately, the tests now pick a free TCP port, since PORT cannot be 0.